The in-memory copy of the practice keeps patients and quotes by value, and every live-query result (patient groups, quote rows, quotes with payments, incomplete-record entries, birthdays) copies each record it holds. With many rows the views end up holding a second copy of the whole practice, and a first result read by SQL apart from the mirror makes that worse. Results should share the records already in memory, so that a list of rows costs about one pointer per row, and a later write must not change what an older result was given.

Today `Miroir` holds `m_patients` as an `unordered_map<qint64, Patient>`, `m_devis` as a `map<qint64, Devis>` and `m_devisParPatient` as lists of `Devis`. `chargerDevis` reads each row into a `Devis`, appends a copy to its patient's group and moves it into the table, and `relireDevis` does the same for one id after dropping the old entry. The result structs such as `GroupePatient`, `LigneDevis` and `DevisAvecPaiements` hold `Patient` and `Devis` by value, so everything handed to a view is a full copy of the records, strings included.

The plan is to read each patient and quote once and hand out shared handles to it. The header `modeles/partage.h` provides `Partage<T>`, and I use it for every patient and quote in the tables, the groups and the result structs. Fields are then reached through `->`. A write never edits a record in place: `relireDevis` already erases the old entry and builds a new one, so building a fresh `Partage<Devis>` there gives the guarantee that an earlier result keeps the record it was given. I want the header comment on `m_patients` to say this. Payments stay by value in `QList<Paiement>`, since that change isn't part of this step.

That split breaks the two helpers `placerDansGroupe` and `retirerDuGroupe`, which are templates over the element type and use `x.id`. They serve both `QList<Paiement>` and `QList<Partage<Devis>>`. Rather than give the handle type an `id` member or specialise each template, I add two small `idDe` overloads, one for `Paiement` and one for `Partage<Devis>`, and the templates call `idDe`. The lower-bound insertion and the `removeIf` keep their meaning, so groups stay in id order. In `chargerDevis` the handle is copied into the group and then moved into the map, which is now a pointer copy and not a record copy.

The public accessors `patients`, `devis` and `devisParPatient`, and the `Entree` pointers, change type to match. That touches every caller: the fiche calculations (`EntreeFiche`, `calculerAnniversaires` now returning `QList<Partage<Patient>>`), and the SQL fallbacks `tousLesDevis` and `suiviPaiements`, whose per-patient caches become `QHash<qint64, Partage<Patient>>`. This assumes `lecture::devis` and `lecture::patient` results can be assigned to a `Partage`. The defaulted `operator==` on the result structs now depends on how `Partage` compares. It should probably compare the records and not the addresses, or the live queries may report changes they don't have. I still need to check that in `partage.h`.

Sharing only helps if results come from the mirror. So `aJour` stops asking for the tables and returning null. When they aren't loaded, it calls `demander` and `chargerDemandees` and returns the mirror. A first read then costs a little more than one query but leaves no second copy. It still returns null when the session has no mirror. The parallel-service include then looks unused in that file.

Tests should pin down several things. A result's records are the same objects as the mirror's. After rereading a quote, an older result still shows the old values while the mirror shows the new ones. Groups stay in id order after inserts and rereads. Removing a patient's last quote erases the group and marks `m_entreesValides` false, and a quote arriving in a new group does the same. Equality between two separately built but identical results should also hold.